On KWin Wayland sessions, Quillmere gets no window list, and the Meta+B toggle does not work: the Wayland backend only ever talks to sway's IPC. When KWin is the compositor, the backend should take its windows and the shortcut from KWin. If KWin refuses to load the script, the launch should report that Quillmere cannot work.

Today the WaylandPlatform constructor always builds a SwayIpcClient and stores it in windows_. On KWin there is no $SWAYSOCK, so that client has no socket and the list stays empty. isProcessTrusted returns true unconditionally. KWinScriptClient already exists but is a plain QObject, so it has to become a WindowSource. I'll move the choice into a makeWindowSource helper. sway's IPC stays first whenever SWAYSOCK is set and not empty. Next comes KWin, detected by org.kde.KWin being registered on a connected session bus. Otherwise it falls back to the sway client as before.

I'll keep a second, typed pointer kwin_ to the same object. That lets isProcessTrusted call waitUntilLoaded with a bound, instead of casting windows_. The shortcut callback goes to deliverSuperB. runEventLoop must call windows_->finish() after exec, so the script is unloaded when we quit. A test should check that SWAYSOCK wins over KWin, and that trust fails when the script never loads.